The main window builds the Project, Recording and Signal Analysis tabs, but the Live Test page (tab6) and the Export page (tab9) are still empty shells. A user cannot pick a model and speak into the microphone to see what it recognizes, and the Export page never learns which model is loaded. Wire up Live Test in the main window. It should hear the Recording tab's microphone, load the built-in demo model at startup, switch to the project's model when a project is opened, created or first saved, and stop cleanly when a new project begins.

Right now buildTabContents calls buildRecordingTab and buildSignalAnalysisTab and stops there. The comment above those calls already lists Training and Voice Analysis as tabs still to come. Signal Analysis is wired through a links struct of lambdas over the RecordingTab. Nothing owns a model, nothing feeds microphone blocks anywhere except the recording tab itself, and the tab6 and tab9 pages have no content object behind them. The live and model classes exist, but MainWindow never creates them, so there is nothing to drive them.

I'll add buildLiveTestTab and call it after the analysis tab. It needs a ModelHolder built from the workbench and builtinmodel::package(), and a RecordingTabAudio adapter over m_recording so LiveTestTab depends on a LiveAudioPort and not on RecordingTab directly. The header stores that adapter as LiveAudioPort. For project data I'll pass a LiveProjectContext of lambdas capturing the ProjectTab pointer, the same way the analysis tab gets links. That means project file path, dataset path from form().paths, workspace, and saved classes. Passing a lambda means each read gets the current value rather than a snapshot taken at startup. One thing I still need to check is that form().paths always has a "dataset" entry. The lambda dereferences the value() result without a null check.

The signals are the core of the job. RecordingTab's pcmBlock, statusTick and monitorStopping go to the live tab's slots, so live testing shares the one microphone the Recording tab already manages instead of opening a second input. ProjectTab::newProjectStarting stops the live test, so a model never keeps classifying against a project that is being torn down. newProjectStarted and projectOpened call a new selectProjectModel. It reads savedProject(), pulls paths.checkpoints and classes, and hands them with the project file path to ModelHolder::selectProjectModel.

projectSaved is subtler. A first save of a brand-new project should pick up the project's model, but only if no model is held yet, so the built-in demo or a user's choice isn't thrown away. Every save then refreshes the live tab's review box, since the classes may have changed. ModelHolder::summaryChanged feeds ExportTab::setModelSummary. I also expose m_hooks.stopLiveTest so shell-level code can halt it, probably on close.

The live tab should know when it becomes visible, so I'll hook QTabWidget::currentChanged and compare the current widget with the tab6 page. A shared bool tracks the last state, so enterTab and leaveTab fire only on real transitions, not on every switch between two other tabs. Finally, I give ProjectTab the built-in class records as the KOVA vocabulary and load the built-in model by builtinmodel::commandLabel. Signals must be connected before this load so the export summary sees the first model. The header grows forward declarations, the new unique_ptr members and the models() and liveTest() accessors for tests, and the source file gets includes for QJsonArray and QJsonObject.

For testing, the virtual microphone gives a realistic path: feed room noise and spoken words through the recording tab and check the live tab labels react with the built-in model. I also want coverage for a 48 kHz stereo-only device being converted. A test should show that switching away from tab6 stops detection, and that opening a project with checkpoints replaces the built-in model while a first save keeps an existing one.